When heights are in real metres, the land tints are spread linearly over several thousand metres, so lowland maps only a few hundred metres high come out almost one colour, and shallow seas do too. Lowlands and shelves should get visibly distinct tints, while the tints keep meaning the same everywhere.

Today `relief_for`, when the ground's scale is known (`cell_x > 0`), sets fixed spans of `tint_land_metres` (5000) and `tint_sea_metres` (6000), and `tint_level` maps height linearly onto −128…127. A 300 m plain therefore uses only a few percent of the land tints. I want to keep the fixed spans so that tints still mean the same everywhere, but spread them by the square root: a flag on `Relief` that `relief_for` sets only in the metres case. `tint_level` then takes the square root of the normalised height or depth, clamped to 1 so nothing goes past the extreme tints. The coast offset also needs care. The linear path stays for data with no known scale. The header comments in both places need updating.

The hillshade test uses 100 m per pixel across 30 columns, climbing to about 2900 m, which is mostly highland. I'll scale it down tenfold, with 10 m rises on 10 m cells against 1000 m cells. That keeps the same slope ratios, so it still shows that the shade follows the true cell size. It also probably keeps the heights in the lowland range where the new tints change fastest.